Two problems with loading a ROM while the main window is open. First, loading another ROM, by Load ROM or by dropping a file, throws away any replacements that have not been saved, and it does so without asking. Closing the window already asks before it drops them, and loading should ask in the same way. Second, dropping a ROM file onto the texture filter field puts the file's URL text into the field instead of loading the ROM. A drop onto the edit fields should load the file just as a drop anywhere else on the window does.

Right now `LoadRom` loads whatever file `ChooseFileToOpen` returns, and the drop callback passed to `AcceptRomDrops` calls `LoadRomFile` directly. Neither path checks for pending replacements, so they are lost in silence. The window already has `MayEnd()`, which asks the user what to do with unsaved replacements before the window ends. Loading another ROM discards those replacements in the same way, so I mean to guard both the menu path and the drop callback with `MayEnd()`. That reuses the existing prompt and its three outcomes instead of adding a second prompt that could come to differ from it. I ask only after a file is actually chosen, so cancelling the file dialog never brings up the question.

For drops, `AcceptRomDrops` installs its filter on the window only. A `QLineEdit` accepts the drag itself because the mime data carries text, and file managers do supply that text. I will install the same filter on every `QLineEdit` child of the window, so a dropped file is loaded there and ordinary dropped text still goes into the field. The header comment that says drops work "anywhere but its edit fields" needs updating. This relies on the fields existing when `AcceptRomDrops` runs. In the constructor, `BuildMainWindow` runs before it, so that condition probably holds.

The message box in `AskChoice` may now show text built from a file path, so setting it to plain text keeps rich-text parsing from garbling the message.

On the test side, the drop helper should take a target widget and set text on the mime data as a file manager would. It should then drop onto the filter field (1009), expect the list to fill, and check that the field's text stays empty. An older test that reloads after a redo now meets the prompt, so it has to answer it with discard (1). A new test should load a ROM, replace something, and call `Load()` twice. The first answer (2) keeps the pending replacement, so `PendingCount()` stays at 1. The second answer (1) discards it, so `HasUnsavedReplacements()` becomes false. The test should also check that the last message ends with "/ Unsaved Replacements".